Page formation keeps its per-page scratch state on the template's view objects. Each view carries a "not yet placed in a horizontal band" flag, plus two formation-only top/height fields that nothing appears to read. That state only matters while a single page's objects are being sorted into bands, yet it lives on every view for the whole life of the report. Views should carry only the band that owns them during formation. Page output must stay exactly the same: which band takes each object, the order of objects within each band, and the positions written for leftover and cross-band objects.

Today `PlaceObjects` walks `Page.Objects` and sets `FormationFlag` on every view: 0 for a band view, 1 for anything else. It also resets `FormationBand` to null. The cross-band pass then assigns unowned flagged objects to the cross header, data or footer strip that contains them horizontally. After that, flagged objects are loaded into `UnplacedByTop`, keyed by (top, index). For each horizontal band, `TakeBandObjects` pulls objects out of that set, and its `take` lambda clears the flag. Last, every object still flagged goes to the no-band chain, and its Left is restored by the owning cross band's BandX when it has one.

The flag is never needed outside this one call. It is set at the start of `PlaceObjects` and read only inside it and in `TakeBandObjects`, which it calls. Keeping it on `TfrView` makes the template object hold state that belongs to a single run, and it costs a field on every view. Every place that uses the flag already has the object's index at hand, or can cheaply get it, and the unplaced set is keyed by index too. So a local per-index array in `PlaceObjects`, passed by reference to `TakeBandObjects`, replaces it directly. I'll use `std::vector<char>` and not `std::vector<bool>`, so each entry is a plain byte and can be written through a reference with no proxy. The range-for loops that test the flag become index loops.

I could drop the flag altogether and treat "still in `unplaced`" as the test, but that doesn't fit. The cross-band pass runs before the set is built. The final loop would then walk the set in top order, not template order, and that would change the order of `none.Views`. The array keeps every loop in its current order. `FormationBand` stays on the view. It names the owner band during formation and is probably read elsewhere, for example when a cross-band object's Left is adjusted or while objects are drawn. I'll leave that field alone.

The index approach relies on `Page.Objects` not being reordered, added to or shrunk between the point where the array is sized and the final loop. I need to confirm that nothing inside `PlaceObjects`, including the subreport handling and `ConfigureBand`, changes the vector. The three filters in `TakeBandObjects` must keep their meaning. The first takes objects with no owner. The second takes still-waiting objects owned by a cross band, without stealing ownership. The third takes still-waiting unowned subreports. Because `take` clears the entry, an object taken in one pass is skipped in the next, as it is now. Band views start cleared, so they never enter the set or the no-band chain.

Beyond this file, the declaration of `TakeBandObjects` in the class header gains the new parameter, with a comment saying what the array means. `FormationFlag` comes out of `TfrView`, and so do `FormationTop` and `FormationHeight`, which I believe are unused. I need to search the whole project for all three names first, including any copy or stream code and any tests, so that removing them doesn't break a build or drop state something else relies on. The comment on `FormationBand` gets narrowed to match.

Tests should show that formation output is unchanged. An object inside a horizontal band ends up there with Top made relative. An object inside both a cross band and a horizontal band lands in the horizontal band but keeps its cross-band owner. An unowned subreport is taken. An object in a cross strip that no horizontal band covers goes to the no-band chain with Left back at its template position. Objects in the no-band chain stay in template order. A page formed twice should give the same result both times, which shows no leftover state carries over between runs.